The dance code names its four sprites MainSprite, Main2Sprite, Main3Sprite and Main4Sprite. It also has a helper called main4Direction. These names say nothing about which sprite is which. Readers have to go to a header comment to learn that 0 and 3 are the yellow birds, which share one step, and that 1 and 2 are the pink birds. The edge rules differ per bird, so this makes the rules and their tests hard to follow. I want the sprites and the helper named for what they are, the lead and trailing yellow birds and the first and second pink birds, with the dance behaving exactly as it does now.

Today stepSprite works out whether a sprite is yellow, which step slot it shares, and which direction it takes. It does this by comparing against MainSprite and Main4Sprite. Main4Sprite uses main4Direction applied to the stored direction of MainSprite. The edge switch groups MainSprite and Main4Sprite under the rule of moving by 50,50 when the sprite is above the top. Main2Sprite is pulled back to top 5. Main3Sprite has its own rule that triggers below top 50. Main4Sprite never writes back a direction, because the directions array only has three slots. Nothing here is wrong in behaviour. The problem is that "main4" hides the real relationship: it is a second yellow bird trailing the lead one by one direction.

I'll rename the enum values to LeadYellowBird, FirstPinkBird, SecondPinkBird and TrailingYellowBird, and keep the same numeric values 0 to 3. The arrays stay indexed the same way, including the three-slot directions and steps and the facingLeft defaults. main4Direction becomes trailingBirdDirection(leadDirection). Its logic stays the same: one past the lead's direction, wrapping to Right when that goes past Drift. danceStep keeps its iteration order of lead, first pink, second pink, trailing. That order matters, because the trailing bird reads the lead's direction after the lead has already updated it in the same step. I could have added a separate "isYellow" helper or restructured the step slot mapping. That would change more than naming, though, and the yellow check is already a simple two-way comparison.

The header has to change with this: the enum, the comments on directions and steps, the declaration of the renamed function, and the newDanceDirections comment. Anything else that references the old names needs a look too, such as the companion code and the window code. The tests use the enum names and describe rows as "main2 above the top" and similar, so they need renaming as well. The slot function main4SharesMainsStep probably deserves a rename later, but I can leave it for now.

The tests should still pin down the same numbers. The trailing bird going one past the lead moves from (50,100) to (51,100). The trailing bird above the top lands at (101,50). The second pink bird near the top lands at (101,36). Only the yellow birds release the note companion when turning up-left. If all of these still pass unchanged, the rename is purely cosmetic.